A program running on an emulated machine can reach any address on the host's real network through libcurl. The machine is meant to have no network beyond loopback and the targets of its configured routes, its "connect_to" entries. Today a handle set up for the machine just connects wherever the URL or resolver points. Connections to any other address should fail the way they would on a machine with no network, as couldn't-connect, before any packet leaves. Each refusal should be noted in the debug output. Code that places connections outside a handle also needs a way to ask whether the machine reaches a given numeric address.

Right now `apply_machine_network` builds or reuses a cached `Profile` per distinct machine setting. The profile holds the parsed certificates and the `curl_slist` for `CURLOPT_CONNECT_TO`, and the function sets the CA callback and the connect-to list on the handle. Nothing constrains where the socket goes. A URL naming an arbitrary IP, or a name that resolves to one, gets a real connection from the host. The machine only has loopback and its routes, so this is the gap.

The natural choke point is `CURLOPT_OPENSOCKETFUNCTION`. libcurl calls it for every socket with the final resolved sockaddr, after connect-to rewriting and DNS. Checking there covers names as well: a route whose target is a name like localhost is judged by whatever it resolves to, so I only need to collect the numeric targets. I could instead filter URLs or hosts up front, but that misses resolution results and redirects. The callback sees what is actually dialled.

I'll store the route targets on `Profile` as `Address` values, computed once when the profile is built. `route_targets` walks `settings.connect_to` through a new `route_target` in the routes code and keeps only the entries that `parse_address` accepts. `reachable` means `is_loopback` or an exact match in that list. On refusal the callback returns `CURL_SOCKET_BAD`, which libcurl reports as `CURLE_COULDNT_CONNECT`, and writes "network: <addr> is not reachable from this machine" through `dialogs::debug_output`. It is a C callback and must not throw, so the formatting and the output sit inside a try/catch that swallows everything. If the profile pointer is null or the sockaddr doesn't parse, it refuses too. When allowed, it opens the socket itself with `SOCK_CLOEXEC` added to the socktype. I set the socket data to the profile, which lives for the process, so handles stay free of release calls.

Some connections bypass the handle's socket callback, such as pinned resolver addresses. For those I expose `machine_reaches(address[, machine])`, which parses the text (brackets allowed, per the header) and applies the same rule against the machine's settings. With no current machine it returns false, and so does any name. The header comment has to say that `apply_machine_network` now owns the open-socket options, and the routes module needs the `route_target` helper.

Tests should pin down that IPv4 and IPv6 outside addresses both fail with `CURLE_COULDNT_CONNECT` and leave the debug line in the machine's debug.log. Those handles should also be bound to the loopback interface, so a broken check still can't send anything out. A table for `machine_reaches` should cover two addresses in the 127/8 range, ::1 with and without brackets, an IPv4-mapped loopback, and both numeric route targets. It should also cover a neighbouring address, public resolvers, "localhost", an empty string, and 0.0.0.0, all false except the loopback and route rows.